Three small problems show up around the main window. When the disk fills while the setup wizard stores a profile, the user can get a disk-full warning and then also a general "could not be stored" message. When switching users, the catalogues and anything that reacts to the user change can appear in the previous user's units. The tip of the day at start-up shows the tip the user already closed last time instead of moving on. The wanted behaviour: a full disk is reported once, a new user's data appears in that user's units from the start, and each start shows the next tip.

In `_storeWizardProfile`, every failure path that reaches the end of the function shows the generic store advice. That advice tells the user to check whether the disk is full and whether the user-database folder is writable. `BXSqlDb` can now report `diskWasFull()` and offers a `diskFullText()`. `UserDB::addUser` also uses that text for its own error. I want a single owner of the disk-full notice: a `diskFull()` slot on the main window that shows a warning with `diskFullText()`. The wizard path returns false quietly when `diskWasFull()` is set, because the slot has already told the user. How that slot gets triggered is probably a connection to a database-level signal, and I still need to check that wiring. Without it, the silent return would leave the user with no message at all.

`_showUser` sets the current user, reloads the catalogues and emits `userChanged`. It only calls `installUnits(prefs)` at the end, after columns, snack layout and the nutrient/fluid toggle. Anything rebuilt during the reload, or by listeners of `userChanged`, therefore formats values with the old user's units. The fix is to read the prefs right after `setCurrentUser` and install the units before the reload and the signal. The later code then reuses the same `prefs`, so the layout and summary toggles behave as before.

In `appAboutToStart`, the tip dialog runs whenever the stored tip is non-negative, but it opens on whatever tip the dialog already points to. The stored value is the tip the user closed last time. A negative value still means tips are off, so I return early in that case. A positive value means a tip was seen before, so I call `tips->nextTip()` before scheduling `exec()`. Zero is left as is, which probably means the first tip on a fresh profile. Wrap-around at the end of the tip list is presumably handled inside `nextTip`, and I should confirm that. Showing the dialog stays on a zero-delay single shot, so the event loop keeps running while it is on screen.

Tests should check three things. Two starts in a row show consecutive tips, and a negative stored value shows no tip. A disk-full failure in the wizard produces exactly one message. After a user switch, unit-bearing views read the new user's units.